Long pooled calls such as the Monte Carlo simulation and the batch backtests cannot be interrupted. The worker pool runs with the interpreter lock released, so pressing Ctrl-C does nothing until the whole batch has finished. That can mean minutes of unresponsiveness. Ctrl-C should stop the work soon, between items or paths, and the call should raise KeyboardInterrupt, or whatever the signal handler raised. Runs that are never interrupted must behave exactly as they do now.

Today without_gil releases the lock with PyEval_SaveThread, runs the callable on the calling thread and reacquires the lock afterwards. While the pool is busy, nobody holding the lock looks at pending signals, so the interpreter never runs its handlers. The pool is gaining a common::Cancellation. The caller, which only waits, wakes at the token's interval and asks a poll whether to stop. Workers then claim no further item, and the job fails with TaskFailure::Kind::Cancelled. I need the binding-side poll. I'm adding a SignalWatch class, created with the lock held, that owns a Cancellation. Its static noexcept poll briefly restores the saved thread state (state_), calls the interpreter's signal check, and releases the lock again. If the handler raised, it fetches the exception into type_/value_/traceback_ so that nothing is left set while the thread holds no lock, and returns stop.

Afterwards raised() restores that exception and reports true, so the binding returns nullptr with the handler's own error. The alternative is to always map Cancelled to KeyboardInterrupt. That would lose custom handlers, so raise(Cancelled) only covers the case where no exception was kept. A handler that doesn't raise lets the work continue. Off the main thread no handlers run, so nothing stops there. The destructor must release any exception that raised() never took. Each pooled binding (simulate_portfolio_mc, the spread batch, the optimizer batch) needs the token passed through. Tests should check that an untouched token gives identical results, and that a raising handler ends the call with that handler's exception.